The tests' leak-count helper, which gives the number of blocks still taken, lives inline in the DD-statement test header. The model and DD-statement tests should share one helper under a single name, BlocksOutstanding, so every leak check counts blocks the same way.

Today OutstandingBlocks, an inline function in the DD-statement test header, calls QueryBlockStatistics for the created and freed counts and returns created minus freed. The model tests call it as test::OutstandingBlocks and the DD-statement and merge tests call it unqualified. Each test takes a before value, runs some statements, then expects the count to be back to before (or above it while the deck is still held). I want one shared helper named BlocksOutstanding. I drop the inline copy and point every caller at the new name. Whatever now defines it still needs a look to be sure it keeps the same created-minus-freed meaning, so the before/after comparisons keep their sense.

Since the old name disappears, the compiler flags any caller I miss. Other test files may also use it and need checking. ReleasingTheDeckGivesBackEveryBlock frees the deck before taking its baseline so the deck list's own block is counted, and that ordering must stay. The existing tests are the check: the count rises while the deck is held and returns exactly to before once it is freed, a refused 256th step leaves it unchanged, and DDs that add nothing leave it unchanged.